Test helpers for temporary folders and raw file bytes sit inside the sound-file support, so tests that have nothing to do with sound either pull in that header or write their own. The texture registry test, for example, builds its own /tmp folder with mkdtemp, chdir and mkdir, and tracks every file so it can delete them one by one. Two sound suites repeat the same setup of a tone MP3, a tone WAV and a module. I want one shared place for these helpers, with no hand-rolled cleanup, so tests stay short and consistent.

Right now this header declares TempFolder, WorkingFolder, WriteBytes and ReadBytes next to the sox and lame helpers. Any test that wants a working folder must include the sound header. The texture registry test makes its own folder under /tmp and keeps a `made` list so TearDown can remove each PNG. It also has its own copy of the byte helpers in testpng. The sound layer and music track suites each allocate a raw WorkingFolder with new and fill it with the same three files.

I'll move the folder classes and the byte helpers into a general support/test_files header, which this header then includes. That lets TextureRegistryTest hold a WorkingFolder member, and remove_all in TempFolder's destructor takes care of the PNGs. Member order matters there. The folder comes before the registry, so it is built first, making the cwd and data/ exist before the registry. Members are destroyed in reverse order, so the folder goes last. TearDown resets the registry first anyway, so its textures are freed while the GL context still exists.

For the repeated setup I'll add MakeSoundFolder, which returns a unique_ptr<WorkingFolder> holding tone.mp3, tone.wav and song.mod. The suites then keep a unique_ptr and call reset() in teardown. The soundtrack cache in AddShowSoundtrack becomes a static const TempFolder, so it is now removed at program exit instead of leaking. Run switches to RunShell so a failure message includes the tool's output. Tests should still see data/ present and the previous working directory restored, and the truncated-PNG case should still fail to load.